Every touch proof reserves its row table up front for the whole expected touch, up to 256 MiB, even when a change limit caps the rows or a window may stop it almost at once. Memory should follow what the touch can actually need.

Today ProveTouch clears RowTable for ExpectedRows(composition, stage_). The register turns that into a table of up to 256 MiB at once. It ignores settings_.MaxChanges, though the touch can never hold more rows than that limit when it is above zero; zero probably means no limit. So I first take the lesser of the two. A front-end touch with a Control set can probably be stopped at any moment, and then most of a full-size table is wasted.

Plain doubling from a small table would pay the growth cost the register comment warns about. Instead, Clear takes a second bound, rowsAtOnce. For a controlled touch I pass 3 << 20 rows, about 64 MiB of slots. The first growth jumps straight to the expected capacity, so a stopped touch stays small and a full run grows only once. Uncontrolled runs pass the full count and behave as before. A test should check that a small-made table grows in one step to the full table's size, keeps every row, and keeps its counts.